Past a large frame count, the scene's random numbers stop changing properly, because the frame count passed to shaders is a float that loses whole-number precision after 2^24. The adaptive sampling path must give its shader the exact frame number too, or its noise repeats.

The scene shader's random numbers now hash a whole-number uniform, fk, past frame 2048 instead of relying only on the float in u.z. The accumulation scene passes already set fk from an exact unsigned frame number. adaptiveFrame sends width, height and the frame as floats in u, and runningCount in pn, but never sets fk. That uniform would probably stay at its default, so every adaptive frame would hash the same value and the noise would repeat.

The frame parameter is already an unsigned integer, so the simplest fix is to pass it straight into fk with glUniform1ui, next to pn, through the same location helper. I could try to rebuild a frame number from u.z inside the shader, but that is exactly the float that stops being exact past 2^24. So the integer has to come from the host. The float in u.z stays as it is for the code that still reads it.

I should also check any other program that uses the shared scene library to confirm it sets fk. A test should run the probe at large frame numbers and check that neighbouring frames give different outputs.